The internal-forces report test and the diagrams report test each carry their own identical copy of the helpers that pick a page's lines by colour and find their vertical extent. These copies should be shared from one place, so that a fix or change only has to be made once.

In this test file, `linesIn` walks `Page::lines()` and keeps every `PrintedLine` whose colour matches. `yRange` then folds `y1` and `y2` of those lines into the lowest and highest y, starting from plus and minus infinity. The diagrams report test has the same two functions, character for character, in its anonymous namespace. Both files already pull `Member` from `reports::testing`, so that shared test header is the natural home. I considered a separate new helper header, but it would only mean one more include for no gain.

I'll move both functions into `reports::testing` as `inline`, so that each test translation unit can include the header without ODR trouble. The header then needs `QColor`, `<algorithm>`, `<limits>`, `<utility>`, `<vector>` and the print-page header, and must spell out `forms::print` in full. Each test drops its local copy and adds `using` declarations for the two names. With an empty set of lines, `yRange` still returns (+inf, −inf), as it did before. Behaviour doesn't change, so the existing tests passing unchanged is enough to confirm the move.